The headless host has no way to exercise the updater end to end. Tests and developers need to point a headless run at a local test update server, supply the signing public key, and name a folder that stands in for the installation. It must only accept a loopback http endpoint, and it must refuse to start with only some of these settings. Each refusal should give a clear error message.

Today parse_host_options handles --data-dir, --password-file, --browser and similar options, but nothing about updates, so the host cannot construct an updater for testing. I am adding three options: --update-endpoint, --update-pubkey and --update-install-dir. For the endpoint I reuse updater::loopback_test_endpoint from update_source.h rather than writing a second URL check here. The host side also calls it to build the source endpoint, so both places agree on what counts as loopback. A rejected value fails with "--update-endpoint needs an http://127.0.0.1 or http://localhost URL". The key and directory only need to be non-empty, like the other value options.

A partial configuration is probably a mistake, and starting an updater without a key or install folder makes no sense. So after the loop, next to the existing --browser/--password-file dependency check, I compute whether any update option is set and whether all are. If only some are, parsing fails with a "go together" message. The tests should cover an accepted full set with its values stored, an absent endpoint by default, https and non-loopback hosts refused with the loopback message, and an endpoint alone or key plus directory alone refused with the together message.